The single-instance lock holds a raw descriptor and releases it in its own hand-written destructor, repeating cleanup logic that other file-handling code also reimplements. It should use the project's shared file-locking ownership, so descriptor lifetime and unlocking are handled in one place and behave consistently.

At present AppInstanceLock keeps an int descriptor_ that starts at -1, and it declares its own destructor, which probably closes (and so unlocks) that descriptor. The rest of the codebase is moving raw descriptors into owning types. The HTTPS download sink, the atomic-file writer and others now hold a UniqueFd instead of closing descriptors by hand. The lock class is the same pattern. I'll hold a FileLock member from platform/file_lock.h and drop the user-declared destructor, so the implicit one releases the lock. The copy operations stay deleted. descriptor() now returns lock_.file().get(), so callers keep seeing an int, and -1 before acquire() if FileLock wraps an empty UniqueFd. That is probable but still needs a check.

In the source file, the destructor definition has to go, and acquire() must open and lock through FileLock while keeping its contract. It returns false when another instance holds the lock and throws on other failures. The existing tests should confirm several things. A second AppInstanceLock on the same directory fails to acquire while the first exists. It succeeds once the first is destroyed. descriptor() is valid after acquire.